The keyword box's drop-down can show stale suggestions. When a keyword already in the history is searched again, it moves to the top of the history. But typing the same text as before still lists the matching entries in their old order, as if the earlier list were reused. The drop-down should always reflect the current history order, most recent first.

The helper Offered clears the keyword box programmatically, focuses it, and types. Because clear() is not a real keystroke, the completion path probably never sees the box go empty. Typing "al" a second time may then land on a list built for "al" before the history changed. The existing test searches alpha, beta, alpine and alpha again before it ever asks for suggestions, so it only sees the final order. It cannot catch a list that goes stale after an entry moves to the top. I want the test to ask for "al" first and expect alpine then alpha. It should then search alpha again, check that Keywords() is alpha, alpine, beta, and ask for "al" once more, now expecting alpha then alpine.

To clear the box in the helper, I select all and press Backspace rather than calling clear(). That empties it the way a user would, through the same edit signals the real UI reacts to. I don't want the test's own shortcut to hide or cause the staleness. The fix itself belongs in the drop-down code: whatever caches the list per typed text has to rebuild it, or be invalidated, when the history reorders. That code still needs a look. The empty-text case should still offer nothing.